The verification journal cannot answer two questions a lab keeps asking about its reference standards. First, when a reference turns out to be faulty or its certificate is disputed, there is no way to list the records that were made with it. Second, choosing the "due" verdict filter shows records coming due, but not the lab's own references whose verification is running out. The journal should gain a filter by the reference used, and it should show the references due while that filter is active. Both should stay in step when the register is edited in settings.

Today the journal window builds one row of filters: the date range checks and edits, the model, the serial, the verdict and the operator, with the registry state combo at the end. `Filter()` turns these into a `JournalFilter`. `Refresh()` recounts with `JournalCount` and shows page zero. Nothing in the window knows about the lab's reference register, even though records carry the means they were made with.

What is missing is a way to pick a reference and narrow the list to records made with it. There is also nothing to show the references due for their own verification. I want a reference filter combo, filled from `LoadReferences(*m_store)`. Its number goes into `f.reference`. I'm assuming `JournalFilter` and the query side grow that field, which still needs checking in the journal query code. The combo is a `TReferenceFilter`. Since it is a QComboBox underneath, I can add it to the same loop that connects `currentIndexChanged` to `Refresh`. The static_cast is only there so the initializer list deduces a single type.

The first filter row is already crowded, and the serial field needs room for what is typed. So I move the registry combo, now with a "ФГИС:" label, and the new reference filter onto a second row, with a stretch after them. That row goes into the main layout right under the first.

For the references due, I don't want a separate dialog. The natural trigger is the existing verdict filter. When its text equals `kDueFilterCaption`, a `TDueReferences` panel above the table becomes visible. It lists `ReferencesDue(all, today, kDueFilterDays)`, the same list the command-line "references due" prints, so the two agree. `ShowDueReferences()` runs from `Refresh()`, so switching the verdict toggles it. If loading the register fails, the panel shows the error through `ShowProblem` rather than silently hiding. The reference combo, by contrast, is simply left unfilled when loading fails, because a failed load there should not block the journal. The panel starts hidden.

Settings can edit the register. So after the settings dialog closes I refill the reference combo and call `Refresh()`, which also rebuilds the due list. One edge case needs a check: refilling may reset the current index and fire `currentIndexChanged` while the fill is in progress. That would trigger extra refreshes, which is harmless but wasteful, and `TReferenceFilter::Fill` probably should try to keep the current selection.

The test should cover SQLite and PostgreSQL. It adds several references: one expiring in 10 days, one in 200, one exactly at `kDueFilterDays`, one at `kDueFilterDays + 1`, and one retired. It makes records with the calibrator and the multimeter, and corrects one record. It should then check these things:
- what the `ReferenceFilter` combo offers;
- that choosing the calibrator yields its records, including the corrected one, the same way suspect lists them;
- that selecting the due verdict shows exactly the references within the bound, counting the boundary day and excluding the day after, and leaving out the retired one.

The screenshot tool should also gain a calibrator in its sample records, so the due panel appears in the pictures.